Several test sources no longer match the project's formatting style. Their layout looks like it was typed by hand rather than produced by the formatter. A test-table row runs past the column limit. Small case tables are wrapped inconsistently. Include lines are out of the order the formatter expects, and short switch cases and trailing comments are not laid out the formatter's way. Anyone who runs the formatter gets unrelated churn in these files. The tests should be brought into line with the formatter's output, without changing what any test checks.

In this tokenizer test file, the tokenCases entry for the upper-case SCRIPT tag with a spaced end tag sits on a single line that is too long. The cases table in ContentExcludesDelimiters lists one short input/content pair per line. The formatter wants that entry broken after the input string, with the expected token string on a continuation line. It also wants the ten short pairs bin-packed two to a line and column-aligned.

I am applying the formatter's output as-is rather than hand-wrapping. Hand edits would drift again on the next run. The strings themselves must not change by a byte. That includes the escaped quotes in the include case, the unterminated "<!-- open" and "<%-- open" inputs, and the expected contents such as " note " with its spaces. All ten cases must stay, in the same order.

Other test files need the same pass. In the styling test, the include order changes, a long SendScintilla line is wrapped, and the randomPiece table and a long runs list are expanded one per line. In the XHTML conversion test, the TempTree include moves after the Tidy one, short switch cases are collapsed, and the EXPECT_EQ is re-indented. In a header, the comment alignment in ElementFlag and MarkupKind is tightened. None of this touches behaviour, so no new test is needed. What has to hold is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files as they are.